We can turn a set of overtone amplitudes and phases into one period of a waveform curve, but not the other way round. Given an interpolated curve and one period of it, I want the amplitudes and phases of its first N partials, with an option to clamp the curve to a value range first. Without this, a drawn or edited waveform cannot be turned back into an overtone spectrum.

Today convertOtSpecToSignCurve sums ampl[k-1]·sin(2πkx − phase[k-1]) over divCount points spanning the period, and there is no inverse. For the inverse I want to sample the CInterpolExt curve over [start, start + period] and take an FFT with the existing CFourierTransform, rather than integrating each partial numerically against sin and cos. The sample count is the smallest power of two, at least 4, that is strictly greater than 2·count, so every requested partial sits below Nyquist. I sample at bin midpoints, (i + 0.5)/n, which avoids evaluating both period ends. The cost is a phase shift of πk/n on partial k, which I will document and test rather than correct. Amplitude is 2·|X[k]|. That probably relies on calcFFT normalizing by 1/n, so I need to check its convention. Phase is atan2(−Re, −Im), which matches the sine-minus-phase form of the forward function.

Clamping runs only when maxVal ≥ minVal, so callers can pass (1, 0) to disable it. A non-positive period or a count below 1 ends with ERR. The header needs a forward declaration of CInterpolExt. Tests should check amplitudes and shifted phases of a two-partial wave for several counts, and near-zero higher partials. They should also check that clamping adds odd partials, and that both error messages fire.